When no progress library is loaded, a run gives the user no sense of progress on a terminal. Section starts pass to the generic event handler as plain events, and position updates are thrown away. The program should draw its own progress line on the terminal from the configured sections and positions. It should do this whether or not the library is active. Users need a way to turn the line off.

Today TEventer::Event only treats lvSection specially while active_. It matches codenames against Sections, calls setTitle_ and setSection_, and returns. With no library, section starts drop through to OnEvent unchanged. SetProgress forwards only while active_ and otherwise does nothing. A terminal display therefore has nothing to hook into. I'll add two optional callbacks on the hub. OnSectionStart receives each matching section, before the library calls. OnProgress receives position and total, before setProgress_. I'm not wrapping the library, because the hub already owns codename matching and the Sections array, so the display should share it. When only the callback is set, section handling must keep the old fall-through to OnEvent. Only an active library swallows the event. An unknown codename invokes neither OnSectionStart nor the library.

The run needs to set these callbacks up from the configured sections. It should skip them when stderr is not a terminal or when -noprogress or -quiet is given. The callbacks must be cleared before the display object is freed, so they never call into a dead object. Tests should cover several cases. With no library, a section start reaches both OnSectionStart and OnEvent. With a library active, OnEvent gets nothing for sections. OnProgress fires whether or not a library is active.